Names that contain '*' or '?' break packing and unpacking today. 7-Zip reads them as wildcards, both in item names and in the folder given to its output switch. It also takes a name beginning with '@' as a list file. So a file with such a name is added or extracted wrongly, or fails outright. Every name should be taken literally, and intermediate files should not clash with or overwrite the user's files.

Right now the command builders work the paths out themselves. addCommand and compressCommand build "{base}.tar" and "{base}.tvrk" from archiveBase. restoreCommand and unpackCommand call tarOfArchive. unpackCommand also passes "-o" plus folderOf, and leaves the switch out when the folder is empty. That means the tar always sits next to the archive, which is why the flow has to refuse when such a file already exists. None of these commands stops 7-Zip from treating '*' and '?' as wildcards. The output switch is the worst case: a '*' in the folder path is read as the archive's name. childPath only escapes a leading '-' or ':', so '@' still gets through.

My fix is to add "-spd" to both archiver commands so matching is literal. I will drop "-o" entirely and run unpack in the target folder through the new folder argument of runCommand. The builders will take the tar and packed paths from the caller, so the flow can put the tar in a private folder (privateFolderPrefix) and leave the user's names alone. childPath also needs to escape '@'. The flow has to pass the new arguments, and it probably loses the fileExists check. Tests should pin the exact argument lists: "-spd" in both archiver commands, no "-o" when unpacking, and "./" before names starting with '-', ':' or '@'.